The MT4 import reads and writes process-wide state. It writes bars into a global bar store, looks up commodities in a global catalogue, and the MT4 folder lives in a global string defined in this file. Because of this, two sessions cannot live side by side. Tests also have to reset shared globals between cases, and it is hard to tell what an import touches. The import should work on whatever catalogue and bar store the caller hands it. The default MT4 folder should belong to the caller's session. Import behaviour and messages should stay the same.

Right now ImportMt4Series writes into the global Series(index, period) and signals with the free NotifySeriesChanged. ImportAllFromMt4 loops over the global catalogue and builds its summary with SyncCompletionMessage(failures). The file also defines std::string mt4Directory. The server sync path and LocalHistory are moving to explicit catalogue and BarStore references, and the data management dialog now reads the folder from session.mt4Directory. That makes the global in this file dead weight, and it would keep the import tied to shared state.

I'll pass a BarStore& into ImportMt4Series and use bars.Series and bars.notifyChanged. ImportAllFromMt4 takes a const Catalogue& and a BarStore&, indexes the catalogue it is given, and hands both down. I also pass the catalogue to SyncCompletionMessage so failure names come from the same table. I considered giving the import one Session& instead, but the sync code takes the narrower catalogue and store pair, and the import only needs those two, so I match that. The lookup through FindCommodity(entry.code) is unchanged. The cursor clamping, where a positive cursor at or past count is set to count - 1, stays as it is. A failure still records {index, period} and skips the rest of that commodity's periods.

Every caller of both functions has to change, probably the data management dialog and any menu action. The header declaration of mt4Directory needs removing, and any other reader of it needs a look. A test should give two separate BarStores to two imports of one .hst file. It should check that only the passed store gets bars and a Delivered notification. It should also check that the completion message names commodities from the catalogue that was passed in.